Text that comes from catalogue data, such as warnings, help markup, search messages and status lines, is written to the terminal as-is. If it holds control characters or escape sequences, they act on the terminal and can garble or hide output. It should be printed with those characters shown visibly instead.

StderrMessenger::Show converts the CP1250 text to UTF-8 and replaces newlines with spaces, then writes it after "pinsum: warning: ". Any other control byte still goes straight to stderr: an escape byte, a carriage return, a backspace. This text comes from the database, so it is not trusted to be clean, and a stray escape could rewrite the line or change terminal state. I will pass the line through a shared helper, ShowControls, from host/input_quote.h, which probably renders control characters in a visible form. Doing this where each piece is printed, rather than editing the stored text, keeps the raw data intact. The raw Convert path keeps writing bytes unchanged for that reason.

The same gap exists at other output sites. The help Show and Convert output, the search messages in Text and CSV formats, the console messenger, the progress bar status and the flow failure detail all need the same wrapping. Where newlines or tabs are real layout, those characters pass through an allow-list argument. Here newlines are already spaces, so the default, with nothing allowed, fits. A test should feed a warning containing an ESC byte and check that the stderr line holds no raw control bytes but still shows the rest of the text.